Several source files, including the merge-template tests, have lines that run past the project's configured line width, so they fail a formatting check and make side-by-side review awkward. I want these files brought in line with the formatter's current settings across the tree: long expressions, data-row chains and string literals wrapped to fit. The change must be purely cosmetic. Every test should compare exactly the same values and messages as before, and no behaviour may change. Once this is done, running the formatter should leave the files untouched, so later diffs show only real edits.

The merge-template tests hold a few lines that go past the width the formatter now expects. These are the "a line of empty fields only is left out" row, the expected message for "field naming no column", and the RichText built in fieldsInOrder. Other test files have the same problem, and the header declaring kVCardColumns is laid out differently from what the formatter produces. The likely cause is that the column limit was tightened, or that these files were never reformatted after being edited. I still need to look at the formatter configuration to confirm which. Either way, the fix is to run the formatter over the affected files rather than wrap lines by hand. That way the result matches what the tool produces, and a later run leaves the files alone.

The risky spot is string literals. When the expected "names no column of the list" message is split into two adjacent literals, the pieces must join back to exactly the same text. The break falls after "Company, " with the space kept at the end of the first piece, so "Street, City." follows as before. I'll check every split literal the same way; the qmktool stderr message and the CSV text passed to writeFile only move to a new line. Everything else only moves tokens: `<< ada` moves to the next line, some `=` signs now break before the right-hand side, and chained `.arg()` calls stack one per line. None of this changes evaluation order or values. The kVCardColumns initialiser is only realigned. Its seven names stay in the same order, which matters because vCard columns follow that order.

No new test is needed. The existing data rows must keep passing unchanged, and that is the real proof the reformatting altered nothing. Beyond that, running the formatter's check mode over the tree should report no further differences.